Converting a double to the nearest single currently relies on the toolchain's float conversion, so results can differ between platforms such as ARM. The rounding needs to be bit-exact and identical everywhere, including ties, subnormals, overflow, signed zeros and NaNs.

Today SingleBitsNearest maps any NaN to 0x7FC00000u and otherwise returns the bits of static_cast<float>(value). That cast is the toolchain's and the hardware's rounding. Nearby code is moving the double sums, products and quotients onto software routines that round once to nearest, and the generator probes operands 33 places apart, where a lost guard bit changed results on ARM. So this last conversion has to be done in software as well.

I split the double into sign, exponent field and significand. A field of 0x7FF gives the quiet NaN for a NaN, or a signed infinity. A field of 0 covers zeros and double subnormals, all below 2^-1022. They are far under half the smallest subnormal single, so they round to the signed zero. Otherwise I build the leading 32 significand bits, with the implicit one at the top. The low 21 bits are folded into a sticky flag. Then SingleBitsOfParts rounds from the sign, leading bits, unbiased exponent and sticky; I still need to confirm that it handles single subnormals, overflow to infinity and ties-to-even exactly. Tests should cover exact halves against halves with only a low sticky bit set, the single subnormal boundary, values just under and over the largest finite single, signed zeros and NaNs.